Restoring a saved state or preset only refuses XML that nests too deeply. A document can still be shallow but very large: thousands of elements, very many attributes on one element, or a great many distinct element and attribute names. Any of these makes loading cost far more time than it should. Real states are small, so oversized documents like these should be refused and the current state left as it is.

The expat start-element handler in TreeBuilder checks only that the open stack is below CheckedXml::maxDepth. After that it builds an XmlElement and copies every attribute into it. Each of these counts costs time beyond its share. The framework adds attributes one by one through the whole list, and every name joins a global pool of identifiers kept sorted. A flat document with huge counts therefore gets through untouched. I'll add maxElements (1024), maxAttributesPerElement (64) and maxNames (256) next to maxDepth, and refuse inside the handler as soon as a limit is passed, the same way depth is refused now. Checking before the parse would mean scanning the text twice. Checking afterwards would be too late, since the names would already be in the pool.

I'll count elements with a counter that goes up on each start. Distinct names go into an unordered_set<std::string>, so repeated names cost nothing. The set takes element names and attribute names together. I'll check each attribute before calling setAttribute and index them by pair, so the 65th attribute is refused and never added. The test should build a root for each limit, using the same trick as nestedInRoot. It has to account for the root being one element and one level, "presetName" being one attribute, and PARAMS and presetName using up two names. It should load exactly at the limit, refuse one past it, and refuse a huge count.